Analyses are supposed to record a tuner setting only when a tuner's load-defining parameters have changed since the previous analysis. A harmonic-balance tuner also carries parameters that set no load, such as its loss. Changing one of those should not make the next analysis look as if it ran at a new tuner setting. The test of recorded tuner settings should cover this case. It should bind and change such a parameter between two analyses and expect no new setting to be recorded, so that reports of what tuner state each analysis used stay accurate.

The test AnalysesRecordTheTunerSettingsTheyRanAt puts an HBTUNER2 into the first schematic with Mag1, Ang1 and Mag2, and a BIAS element with Vdd. It binds names to the tuner's Ang1 and Mag2, to the BIAS Vdd, and to another element's Mag and Ang. Then it runs a series of Analyze calls and changes bound values between them. The comment above the test says an analysis carries a setting only if the tuner's own parameters changed since the one before, and that other elements' parameters carry none. The word "tuner's own parameters" is ambiguous, though. A loss term belongs to the tuner but defines no load. If the simulator treats any change to an HBTUNER2 parameter as a new setting, a Loss change would be recorded wrongly, and nothing in the test catches that today.

I'm giving the tuner a Loss parameter of 0.1 and binding it as "L" next to the other bindings. In the sequence, there are two back-to-back Analyze(0, -1) calls after H is set to -2.0. That second call is the natural place to check "no new setting", so I set L to 0.2 just before it. The assertions that follow, probably when the recorded settings are compared at the end, should then show that this analysis recorded nothing new, while the one after the H2 change still does. Putting the change there, rather than in a separate test, ties it to the existing timeline and checks that the filter doesn't hide the later Mag2 change.

The simulator side probably needs a look too. Whatever decides that a tuner's setting changed should compare only the magnitude/angle pairs, such as Mag1/Ang1 and Mag2, and not every tuner parameter. Otherwise this test fails at the step after the Loss change. The expected list of recorded settings at the end of the test may need no edit, since the correct result is that the Loss change adds no entry.